The services-API constants in our request-packing header are written out as bare numbers: action codes, parameter item codes, info item codes and the option bit flags. Nothing ties them to the client library we build against. If one is mistyped, or a value drifts between library versions, we quietly send the server the wrong item and get confusing replies with no build-time signal. I want every one of these values to come from the client library's own declarations, so the header and the library can't disagree. The existing names in the Spb namespace must stay as they are for the code that uses them.

Right now the header declares an anonymous unsigned-char enum inside namespace Spb. It covers the service actions (ActionBackup = 1 through ActionGetLog = 12), the generic SPB items such as UserName = 28 and Utf8Filename = 118, the per-action items (backup file, security user fields, properties), the attachment counts, and the info codes (InfoEnd = 1 up to InfoGetUsers = 68). There are also quint32 constexprs for option flags such as PrpDbOnline = 0x200 and RprFull = 0x80. The only grounding for any of these is the comment calling them "published values". Many codes repeat inside their own context: BkpFile, SecUserId, PrpPageBuffers and NumAtt are all 5. That makes a wrong digit easy to write and hard to catch in review.

That is the whole problem. These are hand-copied numbers, and the authority for them is the client library's ibase.h. We link against that library anyway, so duplicating its numbers gains nothing and risks quiet drift. The fix is to include ibase.h and set each enumerator and flag from the matching isc_action_svc_*, isc_spb_*, isc_info_* or isc_info_svc_* macro.

I'm keeping the Spb names and the enum rather than having callers use the isc_ macros directly. Our packing and parsing functions, and probably other files, already refer to Spb::ActionBackup, Spb::InfoLine and so on. The short names also read better in the byte-building code. Changing only what each name is initialised from keeps every call site as it is. The flags stay quint32 constexprs. They are still initialised from the macros, so the 0x1000/0x2000 restore bits and the others come from the header too.

A few things need care. The enum's underlying type is unsigned char, so every macro value has to fit in a byte, or the build fails. That's fine for these service codes, and it's a useful check in its own right. Some mappings are not one-to-one by spelling: ActionGetLog maps to isc_action_svc_get_ib_log, and InfoUserDbPath maps to isc_info_svc_user_dbpath. I have to get those right. Some items may exist only in newer ibase.h versions, such as isc_spb_utf8_filename, the encoded user-name and password items, and the res_use_full and res variants of reserve space. If an older header lacks one, the build breaks. I'll confirm against the headers we build with. Including ibase.h here also pulls the whole C API into every file that includes this header. I accept that, but it's worth a glance for macro clashes with Qt names.

Outside this header, the build has to find ibase.h wherever this header is compiled. That probably holds already for the parts that call the library, but targets that only pack and parse bytes, such as unit tests, may need the include path added. I'll check the project files for those targets.

For tests, I'll pin a handful of values against the numbers the packing code has always produced. That means ActionBackup as 1, UserName as 28, InfoEnd as 1, InfoGetUsers as 68, PrpDbOnline as 0x200 and ResCreate as 0x2000, so a mismatched macro mapping shows up right away. Existing tests that build a start block and compare bytes should pass unchanged. Any byte that changes points to a wrong mapping, not an intended behaviour change.